When a card gives a count (nodes, elements, times, the rows of a function table) that is larger than the values actually listed, the free-format read runs on into the lines of the cards that follow. The error then shows up later, at some other card, or as a failure of the list's own read. Nothing in the message points back to the count. Users lose time hunting for a fault at the wrong place.

The error block should end with a line that names the count and how far the list ran, for example "CARD 10.3.1 AT LINE 35 GIVES 3 NODES, RAN ON TO LINE 38". That line should appear only when there is real evidence that the list overran.

Today READ_VALUE_LIST keeps reading lines until it has N values. It only counts those lines, and when it fails it calls CARD_ERROR with its own message, such as "FILE ENDS WITHIN A LIST OF N" or "N VALUES LISTED, THE LINES HOLD M". When the list swallowed the next card's lines, the failure instead appears later, in CKNVAR as "requires 1 data entry" or through CARD_ERROR_AT for the card after it. CKNVAR only gives count_hint, which is about the count of a series of cards, not a list that ran past its values. No part of the reader remembers which count promised the list or where the list sat.

I will keep one global record of the promised list, reset in RESET_CARD_PLACES alongside COUNTED_CARDS. It holds:
- the label and promise text,
- the file and its first and next offsets,
- the lines taken and the last line with its text,
- flags for "broken", "ran on" and "at end".

A caller that reads a count calls the promise function. READ_VALUE_LIST checks at its start whether its label matches the record, and then notes each line, marking blank or comment lines. It notes a run-on at end of file once the list already has lines, and on surplus values when the read took two or more lines. Excess values on the first line are the user's own typo, not a run-on. I chose this over widening count_hint because count_hint reasons about series of cards, and this is a different cause.

The hint must be restrained, so it only fires on real signs of a run-on:
- a comment or blank line inside the list, where the user began a new card;
- a read failing past its first line;
- the next card failing in a way the list's last line would have passed, which is why run_on_hint takes NMIN..NMAX from CKNVAR.

Room is limited. CARD_ERROR_AT uses what is left of kDialogLines after its three lines and the extra lines, and CKNVAR allows one line and prefers this hint over count_hint. The hint may take two lines when one would pass 60 columns. It says "RAN ON TO THE END" when the file ended. The callers that read node, element and time counts, and function table rows, still need to call the promise function. I will check that each passes the card number and unit.

Tests should pin down the exact hint text and reported line in several cases:
- a node count above its list, with and without the comment lines between;
- an element count above its list;
- an output time count that reaches the end of the file;
- a table's rows above the rows given.
I also want the ordinary mistakes to keep their old output.